When a talker speaks in a room, each listener's mixer gets the talker's processed block pushed into its own queue. With many listeners, the same block is probably copied once per listener on every block. The talker's block should be kept once and read in place by every listener's queue, so larger rooms cost less work per block.

Right now `input_audio` loops over listeners and calls `push_block` with `talker->get_work_buffer()`, gain and spectra. Each mixer then presumably keeps its own copy. The room already transforms spectra once per talker block with a `transformed` flag and reuses them for all binaural listeners, so I follow that pattern. The participant owns a `vellamund_shared_block`, sized to the work buffer (`internal_number_frames * channels`). It is created in the constructor and reset in the destructor next to the other buffers. `share_block()` publishes the current `work_buffer` into a slot and returns a pointer. It returns null when there is no shared block or no free slot, and the mixer then has to fall back to copying. The room calls it once per block, lazily, behind a `shared` flag, under the input mutex.

Slots are held by listeners' queues, so ownership matters at teardown. When a listener leaves, its mixer must `flush_all()` while the talkers whose slots it holds are still in the room. Otherwise it could release into a freed `shared_block`. The mixer's `push_block` signature also has to take the slot. A test should check three things: one publish per talker block regardless of listener count, correct audio when slots run out, and no use of a talker's slots after a listener is removed.